The names of the registry roots ("HKLM", "HKLM64", "HKCU") and the conversions between a root number and its name are defined separately by the leftover code, the uninstall sources and the entry-argument parser. One change could leave them disagreeing. Each spelling and conversion should live in a single place that every consumer shares.

In this file, RegistryText and KeyText prefix a registry path with its root's name using Leftover_RootName. That function lives with the leftover items and has its own enum, kLeftoverHKLM, kLeftoverHKLM64 and kLeftoverHKCU, numbered 0, 1 and 2. The comment there says the numbering only mirrors the uninstall sources. The entry parser carries a third prefix table, and UninstallSource_Name has its own switch over the same strings. So the text and the numbering live in several places, kept equal only by hand. The clean fix is for leftover roots to simply be uninstall-source numbers, named by UninstallSource_Label and parsed by UninstallSource_FromLabel, so this file just switches calls. KeyText keeps its null check, because entry.root can still be out of range.

The leftover header now includes catalogue/uninstall_source.h in place of its own enum. The manifest parser, the backup reader, Leftover_ItemText, Leftover_IsRestorablePlace and the entry parser move to the shared functions too. UninstallSource_Name stays and still returns nullptr for kSourceMachine. Manifests store the root by name, and the parser checks that the stored text equals the canonical label for the number it parsed to. Tests should therefore check that 0, 1 and 2 still label as HKLM, HKLM64 and HKCU, and that existing manifests and backups still read back.